When log retention is asked to run while a pass is already in progress, the request is silently dropped. If the retention settings change mid-pass, the new settings are ignored until something triggers another run. A request made during a pass should lead to one more pass afterwards, using the settings current at that time.

Right now `LogRetention::run()` returns false and does nothing whenever `m_running` is set, the same as for `RetentionMode::KeepAll`. So a caller who changes `retentionMode`, `logDir` or the days setting while a sweep is underway loses that request. The pass in flight finishes under the old settings, and files the new settings would remove stay until some later trigger. I'll split the check. While running, `run()` records the request in a new member and still returns false, because no pass was started by that call. `passEnded` emits `finished` and then clears the request and calls `run()` once more. That run re-reads `m_settings`, so it picks up whatever is current then, including `KeepAll`, in which case it simply does nothing.

Several requests during one pass collapse into a single follow-up, which is enough because only the latest settings matter. The header comment on `run()` has to describe this. A test should start a delete pass, lower `retentionDays` and call `run()` before the event loop turns. It should then expect `run()` to return false, see two `finished` signals, and find that a file ten days old is gone.